When a syllable contains two vowel signs, for example one typed in error as in "കുൃ", the encoder refuses to write it in the legacy font encoding. If the second sign is drawn after the base, it should be encoded after the first, so that the text reads back the same.

In writeConsonants, the loop over the trailing code points hands the first vowel sign to vowelPieces, which fills pre and post. Any later vowel sign finds pre or post non-empty and returns false, as does a sign after a virama, so the whole cluster fails to encode. A stray second sign is a common input mistake, and the output for a sign drawn to the right is unambiguous: append its glyph to post after the first sign's pieces.

I keep the virama check as it was. For the doubled case I look the code point up with find and accept it only when its glyph kind is PostSign. A missing glyph, or a sign whose glyph sits before the base, still returns false, because placing a pre-base glyph in front would not decode back in typed order. I append the raw code point to post and continue. A test should pin the TT case for "കുൃ", expecting the bytes 49 70 72.